Directory pairs whose source directory cannot be read completely, or is reached through a symbolic link or a file, are still handled by the directory passes. Empty directories in them get removed, missing ones get created, and properties get transferred. Such pairs should be left completely alone so a partial or redirected view never causes changes on either side.

Right now the three directory passes, RemoveEmptyDirsPass, CreateAllDirsPass and DirPropertiesPass, walk every index of SourceDirs. They build the source and destination paths from the paired SourceDirs and DestinationDirs entries and act on them unconditionally. The removal pass walks backwards so children go before their parents. The context is getting UnreadableDirs, LinkedDirs and a per-pair BlockedPairs flag. The pair index is the natural key, because all three passes already iterate by it. So I skip blocked indices at the top of each loop rather than filtering paths by string or rebuilding the tables. I use a PairBlocked(i) accessor that checks bounds, so an empty or shorter BlockedPairs means "nothing blocked". That keeps runs that never fill it behaving exactly as before.

Skipping in the backwards removal pass stays correct. A blocked child that is not removed simply leaves its parent non-empty, so the parent's emptiness check keeps it. File copy and delete passes probably need the same guard, and the code that fills BlockedPairs still needs a look. Tests should pin down that a blocked pair is neither created, emptied, nor given properties, while neighbouring pairs are still processed.